When the SSH server hangs up or a write fails, libssh closes the socket our client gave it. Today we close that descriptor again after disconnecting, both when a session ends and after the host-key fetch. In a fleet of threads, that number may already belong to another thread's socket, known_hosts file or report. Each socket we hand to libssh should be closed exactly once.

Right now ReleaseSession calls ssh_disconnect and ssh_free, then always calls CloseTcpSocket on ownSocket. The key fetch does the same, and its comment says "libssh never closes a socket it was given". That is not true: libssh closes a given socket when the server ends the connection or a write fails. When that has happened, our close hits a reused descriptor number. Its wait loop also keeps polling tcp.fd after libssh may have closed it. I have to decide whether to close before ssh_disconnect runs, because disconnect forgets the descriptor. So I read ssh_get_fd first. If it still equals our socket, libssh holds it, will not close it, and the close is ours. If it differs, or is invalid, libssh has already closed it.

A flag records whether ssh_connect was ever called. ConnectSession sets socketHanded, and the fetch sets handed, before the first call. If the socket was never handed, it is always ours to close. I put the logic in one shared function so both paths use it.

One edge case: ssh_connect can fail before taking the socket, for example out of memory. Then ssh_get_fd doesn't match and we leak the socket. I accept a leak over closing another thread's descriptor. In the fetch loop I wait on ssh_get_fd's value and stop once it is invalid.

A test should pin down a server that hangs up mid-handshake, with a check that a descriptor opened right afterwards stays open.